The game view carries print and window-creation overrides that only forward to the framework or do nothing, and OnPrint sets a continue-printing flag. The view should keep only the overrides that do real work, so it reads more clearly, while creating the window and printing behave as before.

Three overrides in CQuillmoorView add nothing. PreCreateWindow only returns CView::PreCreateWindow(cs). OnPreparePrinting only returns DoPreparePrinting(pInfo). OnBeginPrinting is empty. OnPrint also sets pInfo->m_bContinuePrinting to TRUE, then to FALSE after PrintInstructions, so the instructions print as a single page. The platform layer is being cut back to what the game uses, which makes these the view's leftovers. I will drop the three overrides, their definitions, and both flag assignments. The comment on the print flow then needs new wording: with OnPreparePrinting gone, a cancelled Print dialog calls none of the remaining hooks.

Whether this is safe depends on the base class. I still need to confirm three things: that CView's own OnPreparePrinting shows the Print dialog and returns FALSE on cancel, that CView::PreCreateWindow still exists and builds, and that the print loop stops after one page without the flag, either because it prints one page per job or because m_bContinuePrinting is gone. A test should print the instructions and a grid, check that each comes out as exactly one page, and check that cancelling the dialog prints nothing.